`FrameMarginsOf` is declared in the toolkit header as public API, but it is only a helper for the window-fitting code inside this file. Outside code has no reason to ask a window for its frame margins. Exposing it widens the toolkit's surface for no gain, and anyone who comes to depend on it makes it harder to change. It should be private to this file.

Right now `FrameMarginsOf` is declared in the toolkit namespace in the header and defined near the bottom of this file, after `FitOnScreen`. It returns the window's own margins once `FrameKnown` reports a drawn frame. That means the window is visible and its frameGeometry differs from its geometry. Otherwise it falls back to `ProgramFrame().margins`. It builds on `FrameKnown` and `ProgramFrame`, which are file-local helpers, so it belongs with them. I'm moving it into the anonymous namespace directly after `FrameKnown`, keeping its doc comment, and dropping the declaration from the header. It has to sit above its callers now that no header declaration makes it visible earlier.

The body stays exactly as it is. This is a change of visibility only. Before removing the export I still need to grep the project for callers outside this file. Any such caller would stop compiling and would need its own approach. A test wouldn't add much. The real check is that the project still builds and that the existing window-fitting behaviour is unchanged.